Handle look-ups, creation and release in the host's typed handle tables sit on the hot path of nearly every suite call, and they cost more than they should. A successful look-up goes through the registry's general classifying query and pays for the misuse-reporting code inlined next to it. Each table also keeps a separate vector of reusable slots. I want the common case, a live handle of the right kind, to be as cheap as possible. Misuse reports must keep their exact wording, and there must be no change in how stale or foreign handles are caught.

Today `HandleTable::Find` asks `registry_.Find` for a state plus an out-parameter index and returns the slot on `kLive`. Otherwise it builds `suite_ + "/" + operation` and reports either `HandleMisuse(state, handleKind_)` for a live handle of another kind or `deadReason`. All of that is inlined into every instantiation and every caller. The string concatenation and the findings call sit right beside the fast path. Slot reuse goes through a `free_` vector that is pushed and popped on every release and make, so each table carries a second allocation.

The registry is gaining `LiveTarget`, which returns a pointer to the target for a live handle of the asked kind and null otherwise. `Classify` is now public, and `RemoveLive` skips the re-validation that `Remove` does. I mean to build `Find` on those. It tries `LiveTarget` and, marked likely, returns the slot directly. On a miss it calls a new out-of-line `ReportHandleMisuse` with `registry_.Classify(ref)`, the kind, suite, operation and dead reason. That function, in the implementation file, has to reproduce the old message exactly: the other-kind case goes through `HandleMisuse`, and every other state uses `deadReason`. Dereferencing the `LiveTarget` pointer straight away is fine, because it only stays valid until the next `Add`. In `Release` the slot was just found live, so `RemoveLive` is the right call and saves a second validation. I free the table slot before telling the registry, and the order between the two does not matter.

For reuse I thread a free list through the slots themselves. Each `Slot` gets a `nextFree` link, the table keeps a `freeSlot_` head, and `kNoSlot` marks the end. Reuse stays last-freed-first, as with the vector's back. That is harmless, because the registry's generations keep a stale handle from naming the new occupant. When `registry_.Add` fails, which the table answers as out of memory, the just-taken slot must go back on the list through the same `Free`, or it leaks. A reused slot's stale `nextFree` is never read while the slot is live, so it need not be cleared. Growth through `emplace_back` may move `slots_`, but the list holds indices, not pointers.

Tests should pin down the following. A make/release/make cycle reuses the slot while the old handle reads as released with the given `deadReason`. A handle of another live kind gets the kind-misuse message under `suite/operation`. A failed `Add` leaves the slot reusable and `Live()` unchanged. Many interleaved makes and releases keep `Live()` and the targets of all live handles correct.